The mount test file has clutter. A `using ::testing::Not` declaration is never used, and a leftover comment in the Windows app-consistency test talks about fetching a proxy description. That comment does not match what the test checks and misleads readers. Tidy both up so the tests read clearly.

The Windows app-consistency test expects `CreateDiskSnapshot` to be called with the app-consistent flag set. It mounts, checks that `bAppConsistent` stays true, and then unmounts. Right before the `UnmountVM` check there is a comment saying one object fetches the proxy's description once. Nothing near it sets an expectation on a description fetch, so the comment probably outlived an assertion that is gone and now only confuses. Separately, the file imports `::testing::Not`. If no matcher in the file uses it, it is dead and may trigger unused-declaration warnings.

I'll remove the stale comment and the `Not` using-declaration. `AnyNumber` and `HasSubstr` stay. Before dropping `Not`, I'll grep the file to confirm no test still uses it, because removing a used one would break the build. Test behaviour does not change. Compiling the file and running the existing tests is enough to confirm that.